The Linux tickwell program and its weather-server tool should print their notes on standard error, such as a bad TICKWELL_API_BASE address or an extra certificate file that can't be used. These notes now come through the shared message log. Without them, a user can't tell why a start failed or why a file was ignored.

Today `main` parses the command line and dispatches at once. It never says where messages from the shared code should go. `StartLiveWeather` and the HTTPS client probably report through the platform message log, which the tests reach with `SetMessageSink`. With no sink installed, those notes probably go nowhere on Linux. I will install a standard-error sink as the first statement in `main`, before `ParseCommandLine`, so every later path is covered. The weather-server tool's `main` needs the same call. Writing to stderr at each call site would pull Linux output into platform-neutral code, so one sink set per program is the cleaner fit.

The sink is process-wide state, so tests that expect stderr output must install it themselves. They must then reset it with `SetMessageSink(nullptr)` so it doesn't leak into other tests. The escaping test should pin the exact text, "tickwell: TICKWELL_API_BASE is not an http or https address: ftp://\x1B]0;owned\x07", followed by a newline. The certificate test should show that a trusted file produces no output.